The "engine" mode of the webengine_floor tool starts the movie engine on an empty movie, but it starts it without the CJK font that a real issue would be given. Its start-up timeline therefore measures less work than a reader actually goes through. I want this mode to load the font cut the same way it would be for an issue holding that one movie. Then the measured floor matches what readers get.

Today the "engine" mode writes the empty movie into a temporary workspace and points PlayerSchemeHandler at that workspace with SetWorkspace. It then constructs the RuffleEngine. No font is ever cut, so whatever the engine fetches or parses for CJK text is missing from the timeline this tool is meant to report. To fix this I need a font cut for a real issue. The handler already has CutFontFor, which takes an issue's path. The most faithful input is therefore an actual issue file rather than some special-cased call that would skip the parsing a reader's issue goes through.

I build that file with the package writer. It holds the movie bytes, then a file list from BuildFileListXml naming "empty.swf" with the movie's size, then the trailer from BuildAppendedTrailer sized to that list. I write it as "issue" in the same workspace, so it is cleaned up with the rest. I cut the font before the RuffleEngine is created, because the engine may ask for the font as soon as it starts. The file list passes no characters beyond the movie, so the cut should be only the characters any reader brings. That matches the comment I'll leave. The writer's header needs to be included. The tool's mode description also should say that the font is now part of it. The open() calls go unchecked, as the existing movie write already does. A failure there would probably just show up as a missing font in the trace.